The request pace tests only exercise page transfers, where the body is kept in memory through the network manager. Photos go through a different path: file transfers, where the body is written out as it arrives, through libcurl. Nothing checks today that the pace behaves the same for those. That includes keeping fewer requests in flight while busy and delivering a rate-limited transfer whole. Since photos are most of the traffic that gets paced, every pace test should run for both pages and files. A file that arrives truncated or out of order under a limit should fail a test.

Right now the pace test's helper `answer` builds a `Transfer::Get` of `Transfer::Kind::Page` only. It sends it through the pace, waits up to 10000 ms for `finished`, and checks nothing about the body. `limitedTransferArrivesWhole` repeats the same steps inline so it can check `succeeded()` and compare `result().body` against the expected bytes. So the file kind, which writes into a device as data arrives, never goes through the pace in any test. That is the path photos take, so it is the gap that matters.

I want the whole class to run twice, as page and as file, without duplicating each test. A global data table with a boolean `asFile` column, set up in `initTestCase_data`, does that. Every test function then runs once per row, and the helper reads the flag with `QFETCH_GLOBAL`. The transfer tests get the same page/file split. Adding a `_data` column to each test would mean crossing it with the existing rows of `fewerInFlightWhileBusy_data`, and that is clumsier.

The helper should return the body that arrived, so the limited test shrinks to a single compare and both kinds are checked the same way. For a file the body lives in a `QBuffer` opened write-only and passed to `Transfer::Get` as the target. That makes `file.data()` the body. For a page it is `transfer->result().body`. Because `QVERIFY` can't be used in a function that returns a value, a timeout or a failed transfer returns an empty array, and the caller's compare fails on it. The buffer must live until after the wait, which holds because it is a local in the helper. Whether `fewerInFlightWhileBusy` should check the returned body, or just discard it, is worth a look.

Tests should pin down that the in-flight count drops under load for files as well as pages. They should also show that a big body under a 1 MiB-per-second limit arrives byte for byte identical for both kinds. The server's `Reply::page` serves the same bytes either way, so no server change should be needed.